A signed update list only binds the serial, the expiry and the list's digest. So a list and signature published for one zone (e.g. VERSION) are accepted when served at another zone's URL (e.g. BASE). The signed statement should also name its zone. The client should reject a list signed for a different zone, with a reason that says which zone it was signed for, and fall back to another server.

Right now the signing options built by signed_by pass only a serial, an expiry and the keys. The test's list_statement helper takes the list, the serial and the expiry. Nothing in the signed payload says which zone the list belongs to. A validly signed VERSION list served at the BASE URL therefore passes the digest, serial and expiry checks, and the client would use it. The fix is to put the zone into the signed statement, with the signer taking a zone option, and to have the verifier compare that zone with the zone it is fetching. It should fail with "zone mismatch: signed for VERSION", naming the zone that was actually signed. Checking the zone inside the signed statement, rather than deriving it from the URL or file name, keeps it covered by the signature.

In the tests, signed_by gains "--zone BASE". list_statement takes a fourth zone argument, and every existing list_statement call passes "BASE" so that digest, serial and expiry stay the only fault in each. A new "-zone" case serves a statement signed for VERSION at BASE's URL. It should fail that server with the zone-mismatch reason, and a good server should still be used. The real signer, the verifier and probably other callers of the statement format need the zone field as well. I still need to check where those callers live.